Extracting an archive onto a FUSE-backed drive such as exFAT, FAT or NTFS is much slower than it needs to be. Each entry's contents are written out in 1 KiB pieces, and such drives charge for every write call, so large files turn into huge numbers of tiny writes. Extraction should write in much larger pieces so that these drives are not slowed down, with the extracted output unchanged.

Right now the extraction loop copies each entry with a `uint8_t block[kCopyBlock]` declared inside the `PutFile` lambda. `kCopyBlock` is 1024, so every `entry.Read` and `out.Write` pair moves at most 1 KiB. On a FUSE filesystem every write is a round trip through userspace, so this small size is what makes extraction slow. I'll raise `kCopyBlock` to 64 * 1024 and add a comment saying why. At that size a stack array inside the lambda becomes risky, since 64 KiB on the stack may be too much for some threads. So I'll allocate the buffer once as a `std::vector<uint8_t>` before the entry loop and let the lambda use it by reference. That way every entry reuses one heap buffer instead of allocating its own.

The loop logic stays the same: read up to `kCopyBlock`, write `n` bytes, and stop when `Read` returns 0. Short final reads and empty entries work exactly as they did. A test should confirm that extracted files, including ones larger than 64 KiB and ones of zero length, match byte for byte. The test hooks that kill the tool after a set number of bytes written should still cut a write partway through as before. Any test that counts writes will probably need new expected values.